After a firmware update run finishes, every camera row in the updater's table becomes selectable again, including rows whose model the chosen file does not fit. A user can then tick a camera that the file would never be written to. After a run, only compatible rows should be selectable, and incompatible rows should keep their "incompatible" status. The progress title should also read 100% once the run is done. Finally, the demo setup that scripts/run.sh builds needs coverage: each demo camera, once updated with its own demo firmware file, must still be found by a rescan.

The existing test NoAtTheConfirmationAndRowsOfAnotherModelWriteNothing documents the current behaviour in its comment: rows are selectable again after a run whatever their fit. To reach a checked row of another model, it calls window->setControlsEnabled(true). That strongly suggests the end of a run goes through a blanket re-enable that ignores compatibility. Before a run the check boxes follow the chosen file's fit, so the table ends up in a state the user could never reach by choosing a file. I still need to look at how the main window re-enables its controls when a run ends. The fix belongs there: after a run, rows should get the same per-row fit treatment they get when a file is chosen, not a plain enable of everything.

Once setControlsEnabled no longer makes every row selectable, the old test loses its way of setting up its scenario. The point of that test is a guard: a checked row of another model gets no writer, even if its check box was somehow left selectable. I keep that intent and enable the one box directly with checkBox(rowOf("40K00001"))->setEnabled(true). The test then no longer depends on a behaviour I am removing, and the writer-side guard stays pinned.

A new test, AfterARunOnlyTheRowsTheFileFitsCanBeSelected, pins the wanted outcome. It uses an SDI-2K and an SDI-4K with a file built for the 2K, and updates only the 2K. Afterwards the 2K row must be enabled and still checked, with status "Update complete!". The 4K row must be disabled, must stay unchecked after a real mouse click, and must keep "Selected firmware file is incompatible with camera model". Clicking it, rather than only reading isEnabled, checks what the user actually experiences.

In StatusBarFiguresFollowTheMode I also want the completion box to appear only once the run's figure has reached its end. So I assert the box title is "Quarn Firmware Updater - Updating firmware 100%". If the window shows its last box before the final poll sees no writer running, the title would still carry a lower figure, and this catches that.

The broader check is the demo. EveryDemoCameraIsFoundAgainAfterItsDemoUpdate loads the demo camera file onto all three links and adds the rs232 entries as SDI cameras. It then runs the demo firmware tool as a QProcess into the fixture's Firmware folder, asserting that it exits with 0 and reporting stderr if it does not. A search must list five rows. For each .fpf file, exactly one row should be enabled, which ties in with the fit-based selectability. I tick that row, update with Yes then Ok, expect the completed text, rescan, and compare the sorted serials against the first listing. For this I add a small helper, listedSerials, that joins the sorted serial column. I also set QUARN_SIM_LINE_RATE to "no" so the pages go at full speed, because the test cares about the end state, not the pace. The test needs QDir, QProcess, sstream and the sim config header.

The edge cases I care about: a file that fits more than one demo row, or none, would break the "exactly one" assumption, so that assertion states it outright. A camera that serves bad data after its update would drop out of the rescan, and the serial comparison shows that. The screenshot program probably wants the same demo flow for its pictures, and it uses the same unpaced line rate.